Messages sent from the contact and sales forms through the default support e-mail go out without any session details. They leave the account, streaming service, site and broadcast blank, and they have no support e-mail settings. When those settings are missing, nothing tells the user. The default sender should read the support e-mail settings from the keychain and include the current session facts. It should show its outcome through the app's presenter and show an error when the e-mail is not configured, so support gets useful reports and users see failures.

Today the default `send` in the HXContactForms constructor captures only the recipient, text and log flag. On a background queue it builds an empty HXEmailManager::Environment and calls `sendMessageTo`. That environment carries no report, no presenter and no config, so the manager sends with nothing about the session and no support e-mail settings.

I want the form's environment to supply a `keychain`, a `report` callback and a `presenter`, and I want the default sender to fill the manager's environment from them. The report must be read on the GUI thread when the form sends, because the app delegate's `supportReport` walks the main window's engine, streaming service, selected site and broadcast. So I call `env_.report()` before dispatching and capture the value in a lambda. I load `HXSupportEmailSettings` with `defaults_` and the keychain (falling back to `Keychain::standardKeychain()`) on the GUI thread as well, then move the prepared environment into the background task. If no config loads, I still build the manager so it can call `showErrorOnWindow()` instead of sending, which tells the user rather than failing silently. The lambda now captures `this`, which is fine only if the forms object outlives its own `send`. The background task takes copies, not `this`.

The app delegate sets `keychain` and `report`, with a new `supportReport`. The header documents the new fields. Tests should check that the report is taken at send time, that a missing config leads to the error path with no send, and that a supplied keychain is used over the standard one.